Picking a table on the maintenance settings screen has two weak spots when loading stops early. If the table has left the catalogue since the list was read, the screen should simply end up empty: no message, no name shown, the maintenance checkbox cleared, no rows. If the header loads but the field definitions cannot be read, the user gets a run-time error, but the header apparently stays loaded. F1 could then drop that table's maintenance settings from a half-finished load. The screen should discard the header too, so F1 only answers with an input error and the stored data stays untouched.

The current test covers only one way a load can stop early. It sets F_TBL to 'NODOTS' for F_NO '002', which makes the load of PRODUCT_MST fail with "実行時エラー：5", and then checks that ImNMME is empty, the grid has no rows, and lsHotrow_1 answers "入力エラーです。". That failure happens before anything is read. It says nothing about a catalogue row that is missing altogether, or about a failure after the header has already been taken in.

I split the test into two cases. In the first, the FILE_TBL row is deleted after CUSTOMER_MST is picked, so PRODUCT_MST is gone when it is picked. I treat that as "nothing to load": zero messages, an empty ImNMME, chkMntOK unchecked, MaxRows 0, and F1 still gives only the input error. A missing row is an ordinary outcome of a stale list, not a run-time fault, so the screen stays silent. The unchecked chkMntOK matters because a checkbox left over from CUSTOMER_MST would show a setting that belongs to another table.

In the second case I rename MTFINF_TBL, so reading fields for SALES_TBL throws after the header has been read. The header state is the likely problem: if it outlives the failure, lsHotrow_1 would act on SALES_TBL and delete its settings. The load path probably has to clear everything, header included, whenever the field read fails. I will check where the header is stored and reset it in that failure path rather than relying on each caller to clean up. I only require that at least one message arrives and that the last one starts with "実行時エラー：", because the error number depends on the SQLite driver.

For both cases, snapshot() must equal the snapshot taken before, restoring MTFINF_TBL first. The new includes for Frame3D and QGroupBox are probably needed by other tests in this file; I will check that against the rest of the file.